Workspace keeps its GDAL dataset as a raw pointer, and how that dataset gets closed depends on each code path getting cleanup right. If construction fails partway, or a future path forgets to close it, the dataset and its file handles can leak. In-memory workspaces are not shared through the registry and are especially exposed. I want Workspace to own its dataset so that it is always released exactly once, including on error paths.

Right now Workspace holds `ds_` as a bare `GDALDataset*`. `createMemory` calls `drv->Create`, throws a `GisError` if that yields null, and otherwise passes the raw pointer into the private constructor. `QuickCommits` hands `ws_.ds_` straight to `pragmaText` to switch a writable GeoPackage into WAL mode with `synchronous = NORMAL`, and its destructor switches back to FULL and DELETE. Closing the dataset is left to whatever the destructor and the other construction paths do by hand. I'd rather make `ds_` an owning handle, a `DatasetHandle`, which probably wraps a unique pointer with a GDALClose deleter. Then release happens automatically, including when something throws between creating the dataset and finishing construction.

Given that, the constructor should take a `DatasetHandle` instead of a pointer. `createMemory` wraps `ds` right after the null check. Code that only needs to borrow the dataset, like `pragmaText`, keeps its `GDALDataset*` parameter and receives `ds_.get()`, so ownership stays in one place. I still need to check the other factory functions, the destructor (it must stop closing the dataset itself, or we close it twice), and any move or copy handling of Workspace. A test should open and drop a memory workspace, and a GeoPackage inside a QuickCommits scope, then confirm the file can be reopened and that the WAL sidecar is gone afterwards.